If a close request reaches the application during startup, before the main window has been created and shown, it is lost and the application keeps running. Any close request should be honoured. One that arrives early should close the main window as soon as that window is up, so shutdown does not depend on timing.

Right now the CloseRequestWatcher is created only after the data module, FormMain and FormWhichPrint exist. Its callback closes FormMain if it is non-null. Anything that arrives while TDtmTavimolen is opening its tables, or while the window is being built, has no watcher to catch it. Startup can be slow because of the table opening, so that window is real. Even once FormMain exists, calling close() on a window that is not yet visible probably does nothing useful.

So I create the watcher near the top, right after the prompter is set up. If FormMain exists and isVisible(), the callback closes it straight away. Otherwise it sets a local closeRequested flag that the lambda captures by reference. After the window setup I check the flag and post a QTimer::singleShot(0, FormMain, ...) to close it once the event loop is running and the window is shown. That is better than closing it inline before app.exec(), where the close would happen before the window is shown. FirstPaintExit still installs as before.

A test should send a close request during startup and confirm the application exits. It should also send one after startup and confirm the window closes at once.